Long expressions split across lines are wrapped inconsistently in the check code and its tests. Most put the binary operator at the end of the line, and continuation indents differ from place to place. The wanted outcome is one consistent style where a broken line starts with its operator, so the code reads uniformly and later diffs stay small.

In this file two expressions are wrapped with the operator trailing. One is the tuple comparison in CheckReport::sort, which breaks after the less-than. The other is the string concatenation in textLine, which breaks after a plus and aligns the continuation under the return value. The check texts and the tests use the same trailing style. That probably comes from the formatter's current setting for breaking around binary operators, so the fix belongs there and in a reformat of the affected sources. Hand-editing only this file would leave the rest of the code in the old style.

The change is layout only. The stable_sort comparator keeps comparing grid, row, column and severity in that order. textLine keeps joining the place, the severity word and the message with ": ". Since the text is unchanged, the existing tests that pin textLine output, such as the keys helper, should pass as they are and need no new cases. I should still rebuild and run them to confirm that the reformat altered no tokens.